A NaN time to expiry or NaN rate should be reported as a NaN input, just like a NaN price, F or K. The status enum's comments should say so. They should also stop calling some statuses "the three errors", which misleads callers reading the contract.

The `IvStatus` comments are what callers rely on to understand how a solve ended. `NanInput` is documented as covering only a NaN price, F or K, or a NaN model price. It says nothing about t or r. The "the three errors" note sits on `BelowIntrinsic`, but four statuses start there (`BelowIntrinsic`, `AboveMaximum`, `NanInput`, `NoConvergence`), so that grouping reads as wrong. I will widen the `NanInput` comment to name t and r. I will drop the "three errors" note rather than recount it. I will also tighten the `UpperBound` wording a little.

The enum values themselves stay unchanged, so anything that stores or compares them is unaffected. The comment only holds if the solver's input checks really route a NaN t or r to `NanInput`. That probably needs a change elsewhere, and I still have to look at it. A test should pass a NaN t and, separately, a NaN r with otherwise valid inputs, and assert that the status is `NanInput` rather than `NoConvergence` or a bound.